Several classes and source files each keep their own private helper that copies a C string into a fresh owned buffer, and each defines its own alias for that buffer type. These copies differ slightly, for example in how a null text is treated. There should be one shared way to copy text, so the behaviour is the same everywhere and the duplicates can go.

Today CCurveInfo, the surface info class and CParamInfo each declare a private CText alias for std::unique_ptr<char[]> and a static CopyText. The plugin path and settings sources each define their own local CText alias. CProductInfo has an anonymous CopyOf that returns null for a null text. The XML data object has a CopyText that returns a raw char* for a caller who frees it with delete[], and it does no null check, so it relies on its caller to pass "". I will put both forms into the string functions header, since it already holds the C-string helpers. CopyText returns the owned buffer and gives null for null. CreateTextCopy releases that buffer for interfaces that hand out raw pointers, and ReadString is one of them.

The private aliases and helpers then go away. Members become Core::CText, the plugin files switch to using Core::CText, and the headers that no longer need <memory> drop it. The private CopyText bodies in the info classes' .cpp files still need checking, and so do any call sites that would now be ambiguous. A test should cover null, an empty string and ordinary text, including a tab. It should check that each copy is a distinct buffer that matches the source through its terminator, and that the two functions return different buffers.